Console mode, the benchmark and the updater-window tests each keep their own private copy of a windowless button, label, panel and progress bar. Every copy does the same job, yet their defaults and clamping differ slightly. The benchmark bar, for example, does not keep its position within range. There should be one shared set of these state-only controls, defined beside the control interfaces, so all three places behave the same.

Right now the test's CRecordingWindow defines CRecordingButton, which takes a caption and an enabled flag and starts visible, and CRecordingControl, which only tracks visibility. Console mode has near-identical CConsoleButton, CConsoleLabel, CConsolePanel and CConsoleBar, and its constructor sets the captions and enables Cancel after construction. The benchmark has CBenchBar, which does no clamping, and CBenchLabel. I am putting CPlainControl, CPlainLabel and CPlainProgressBar next to the control interfaces, and CPlainButton next to IButton. Their constructor arguments cover every starting state the old copies used, so the test's window members can keep their captions and enabled flags unchanged. I'm choosing constructor arguments over setter calls because the state is then correct from the start, and console mode can write its initial states in one place.

Some details have to carry over. Console labels used to start hidden, so they need an explicit visible=false. The benchmark bars used a maximum of 0, so they are built with 0. The shared bar's constructor, SetMaximum and SetPosition still need definitions: a negative maximum counts as 0, and the position stays within 0 and the maximum. Benchmark bars now clamp where they did not before, so I have to check that the benchmark's positions never go above the maximum. Tests should pin down the clamping, the defaults, and the initial button captions and enabled states.